The shared QBCache holds untyped values. Callers have to cast every lookup and have to guess what kind of object sits under each key, and a wrong guess only fails when the program runs. Cached objects should be typed per use, so the compiler checks what goes in and what comes out, and the city list and area lists should still be cached as they are today.

Right now QBCache::sharedInstance() stores std::any. The city list page puts a shared_ptr<CityHandler> and shared_ptr<AreaHandler> values into it and reads them back with std::any_cast on a pointer. The cache test stores plain ints and reads them with any_cast<int>. Nothing ties a key to a type, so a mismatch just comes back as null. I'm making sharedInstance a template over the value type, so each value type gets its own kit::MemoryCache<T>. The page declares a variant of its two handler pointers and reaches the cache through a static listCache(). Lookups use get_if, and they also handle the case where objectForKey returns an empty optional.

The other callers of sharedInstance() change with it, including the phone reset and the city list page tests. The cache test has to name a type now. I'll use std::string values, so the lookup compares straight to "100" with no cast. The test still needs to check the 100-entry count limit, that the least recently used "k0" is evicted, and that costs stay within 5 MiB. The "big" entry is already a string, so it fits the new type without changes.